In the stock windows, the goods name column is too narrow at some fonts and screen scalings. An everyday product name of about ten Chinese characters gets cut off in the stock list and the sales query list. The column should widen enough to show such a name in full, so staff can read which product a row is.

At present the goods name columns have fixed pixel widths: 90 in the sales query grid and 140 in the stock grid. Those numbers stay the same for every font. A larger system font or higher scaling makes a ten-character name wider than the column, and it is cut off. The fix is to take the width from the grid's own font metrics. I measure a typical ten-character product name with horizontalAdvance, add some room for the cell margins, and never go below the given width. Raising the constants would only move the problem to another font. The helper belongs in the shared stock entry header next to columnsWidth, which both windows can include.

The sales query window also sums its column widths to size the dialog. So the columns are built by a function that takes the grid, and the sum must follow the wider name column. This means salesGrid has to exist before I compute the width. A test should check that the name column is never narrower than the requested width and grows when the font is enlarged.